Tidy up the test fixture for the plotting form. It carries a one-line helper for looking up a child widget by name, and only one place uses it, the case that presses and releases a button. That place also looks up the same widget twice. The fixture should keep only helpers that earn their place, and the press-and-release case should still show that the view moves on release, not on press.

The fixture in FormGraficadorTest has a helper, Child, that wraps form->findChild<QWidget*>(name). In the ButtonsKeysAndMenuMoveTheView cases it seems to be used only inside the lambda that presses and releases "Image2_6". That lambda calls it twice, once for the press and once for the release, so the same lookup runs twice. A helper with one caller adds little. The other helpers, Trigger, Pixel, PlotW and PlotH, stay as they are. I'll check the rest of the file to make sure nothing else calls Child before I delete it, or the build will break.

Inside the lambda I'll look up the button once, put it in a local variable, and pass that variable to both Mouse calls. The press and the release must reach the same widget anyway, so one lookup makes that plain. I won't switch to Trigger, because this case is about a mouse button, not a menu action. The test's intent does not change. After the press, ViewYmax is still expected to be 20, and once the release is handled the view should be {0, 10, 2, 18}. That pins down that the action follows the release.